Only editors can currently say they are waiting in a nested event loop. Progress steps, background-job waits and plain message pumping can still run main-window messages, catalog opening or node display while their caller is on the stack. Those actions should wait until any such loop ends, so nothing is freed beneath a running operation.

Today `TCatalogWindowUI::ShowSelected` asks `TEditorWait::Active()`. If an editor is waiting, it defers itself with `WhenOver(view, ...)` and opens the node afterwards. The shell's message handling does the same. The guard lives in `editors/framework/ui`, though, and is armed by editor frames and by the conversion and publishing waits. `TBackgroundJob::Wait`, `ProgressStep` and `ProcessMessages` in the generic gui layer also spin event loops with a caller on the stack, but they probably cannot reach an editors header. So I am moving the guard to `gui/WindowWait.h` as `TWindowWait` rather than adding a second, parallel guard.

In this file the behaviour stays the same: only the include and the class name change. The deferral still hangs off `view` and still captures `manager` by reference. The wider uses go elsewhere: the catalogs menu, `FindText`, and the main loop, which now runs through `RunMainLoop`. A test should select a tree node while a background wait is running. The node should open only once the outermost wait ends, including when waits are nested.